The serial-link class talks to the detector and the pump, but it has no way to drive the autosampler or its dilutor. We need it to move the sampler (home, initialise, wash, go to a position), raise and lower the probe at a set speed, switch the relays and wash pump, set up racks, mats and the position table, and run the dilutor: prime, reset, valve, aspirate, dispense and full dilutions. Failed steps must show one clear error box. This matters because sample runs cannot be automated until these operations go through the same link and status handling as the detector and pump.

Today the class keeps the detector protocol steps private and exposes the pump commands such as GetPumpCommand and ResetPump, and a block of properties like InstrumentType with public pump counters. Nothing in its interface reaches an autosampler or a dilutor. So callers that want to run trays have nothing to call, even though the link, its event callbacks and the instrument type are already here. I want the autosampler operations on this same class so they share the port, the timing and the reporting that the pump already uses.

The public surface falls into four groups, and I put each group's bodies in its own source file: TComPort_Autosampler.cpp for moves and the probe, TComPort_Relays.cpp for relays and the wash pump, TComPort_Racks.cpp for racks and the position table, and TComPort_Dilutor.cpp for the dilutor. Splitting keeps a class that is already large readable, and the header comments name each file so a reader knows where to look. A few calls need two forms. SetRacks takes either five or nine rack sizes, and SetSyringe_Valve takes a position alone or a position plus a port. Overloads seem clearer than flags or default arguments whose meaning is hidden. The extra include of <array> is needed for the message table.

Error reporting should be uniform. I declare a shared table of sixteen message texts, AutosamplerTexts, whose entry 0 starts every error box. One protected helper, AutosamplerBox, builds the modal text as "#", the tag, a space, "Autosampler Error: ", a space, and then the step. Retries are the other thing every move repeats. Rather than copy a loop into home, wash and position moves, I add Reissue. It runs an attempt until the attempt is accepted or the re-issues are used up, and it raises a counter once per re-issue. A GiveUp callback reports the move and shows its one box. The attempts return a three-way outcome, accepted, failed or stopped, so that a user stop is not treated like a failure and retried.

The edge cases are mostly about the kind of link and about bad table data. On a link of another kind the autosampler calls must send nothing, so IsAutosampler guards them. IsOwnModel separates our own sampler from the CETAC handling, and the dilution path probably branches on it through DiluteOwnModel. CheckedDepth accepts only a whole-number depth inside the model's range and otherwise returns empty text. SafeDepth falls back to the model's default when zPosition is not usable. TubesPerRow gives 0 for a tray that does not exist, and CheckedRack substitutes the model's default size for a rack it cannot use. That way the position table is never built from nonsense.

The wait helpers (WaitMoveDone, WaitProbeDone, WaitMoveOnly, WaitSyringeIdle and the Aux reply waits) stay protected, because callers should only see whole operations. SyringeMoveTicks works out the wait time from the step count and the speed, so that a slow stroke does not time out early. Callers of the new public methods, and whatever builds the rack layout from settings, still need a look once the bodies exist.

Tests should pin down several things. On a non-autosampler link the calls send nothing. Reissue raises its counter exactly once per re-issue and shows exactly one box when it gives up. A stopped attempt ends the loop without a box. The box text follows the stated format. CheckedDepth rejects fractional and out-of-range depths. TubesPerRow returns 0 for a missing tray, and CheckedRack falls back to the default size.